When a toolbar or menu bar runs out of room, its overflow ("more items") button shows the platform style's stock picture. That picture doesn't match the program's own drawn symbols. The overflow button should show a double chevron in the same look as the other panel symbols, in both horizontal and vertical orientations.

Right now App's constructor builds the window icon and sets quit-on-last-window-closed to false, but it leaves the application style alone. Any extension button on a toolbar gets its picture from the stock style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The cleanest fix is to wrap the current style in a QProxyStyle, built from style()->name(), that answers those two pixmaps with a new PanelSymbols::more in each orientation and passes everything else through. Finding each extension button and replacing its icon would be fragile, because Qt creates those buttons internally. The vertical chevron can be the horizontal one rotated a quarter turn.

Ordering matters. setStyle has to run before any widget exists, because widgets probably pick up their style and icons when they are created. So the call goes right after setWindowIcon. The proxy takes ownership of a base style it constructs itself, so nothing leaks. I should check whether the menu bar's extension button also asks for these pixmaps. A test should confirm that QApplication::style()->standardIcon returns the drawn symbol for both extension pixmaps, and that some other pixmap still comes from the base style.